A chart with two loops around an IF whose else side holds three nested CASEs, six levels deep, ends up broken in one specific case. When a second option is added to the middle CASE, the box that follows the innermost CASE gets pulled away from the line that runs to it from that CASE's closing point. It no longer sits in the column of the option that holds it. The same structure can also come from converting Basic-style source, with nested Select Case inside If/Else inside two Do…Loop Until blocks. Editing and converting should both leave the chart sound, with every CASE closed and each element on its own line.

From the symptom, the step that makes room for a new CASE option shifts a range of elements. While walking upward to find that range, it picks up a CASE that an earlier shift had already moved, instead of the CASE that owns the options. The range then runs past where it should stop and carries along the box after the inner CASE. That breaks the link between the box and the line coming from the CASE's close. The root cause probably sits in how the walk picks its CASE above each option. I still need to look at the range computation in the editing code and find exactly where the stale CASE is matched. Guarding only the final column after the fact would hide the real fault, so the fix belongs in the walk itself.

The edit sequence I need to reproduce is this: two Repeats, an If at "21", a Box, then CASEs at "211", "21121" and "2112111". After those come boxes under "211211111", a step that adds an option to the middle CASE, one more box, and finally a box at "2112111". expectSoundThroughout already checks soundness after every step. On top of that, I want to check the geometry directly. The box keyed "211211112" has to share X with "211211111". It also has to sit exactly 250 to the right of "21121111", which is one option column under its CASE. This pins the exact misplacement described, not just general soundness.

The converter builds charts through the same editing paths, so I also want a conversion test. It uses Do/Do/If…Else with three nested Select Case blocks, second options, and a trailing statement after the innermost End Select. It runs with TargetLanguage 3 from the "1" element. That test should show "Conversion Completed", report no problems and pass everyCaseClosed. If the walk is fixed in the shared code, both tests should pass, and the earlier NestedCaseProperty cases should keep passing.